Three RPA cross-section tests each fill the interaction matrix CLB with the same hand-written loop. The loop seeds a Mersenne Twister, draws uniform values in a symmetric interval, and writes each draw to both CLB(k,l) and CLB(l,k). Only the seed and the half-width change between tests. Because the code is copied, a fix or tweak to how the symmetric interaction is built has to be made three times, and the copies can drift apart. I want this setup to live in the shared test fixture, called with just a seed and an amplitude. The generated matrices must stay exactly as they are today so that every existing expectation still holds.

In the interaction tests, `WithInteractionTheAmplitudesSolveTheRowVectorSystem`, the factored-solve/thread-independence test, and `ChannelsOfOneShellShareTheirSolves`, each one builds a `std::mt19937` with a fixed seed (4, 4 and 5). Each builds a `uniform_real_distribution<double>` over (−0.05, 0.05) or (−0.2, 0.2), then walks k from 1 to `N0` and l from k to `N0`. It assigns one draw to both `CLB(k,l)` and `CLB(l,k)`. This runs after `size()` has sized `CLB` and before `run()`. The pattern is identical each time except for the seed and the bound.

The natural place for it is the `RpaRun` fixture, which already owns `CLB`, `N0` and helpers such as `momentum`. I'll add a member that takes the seed and the half-width a, and builds the generator and distribution locally as the tests do now. That way each call starts a fresh stream, the same as a fresh `rng` inside each test or lambda. A free helper taking the matrix and size would also work, but a member keeps the call short and ties it to the state it fills. I won't keep the generator as a fixture member, because that would make results depend on call order.

The main edge case is reproducibility. Draw order has to stay the same: outer loop over k, inner over l starting at k, one draw per upper-triangle entry, mirrored onto the lower triangle, diagonal included. That ordering fixes which random value lands where. The tests compare listing text, data files and console output across ILIN and thread settings, so any change in the values would break those comparisons. The helper also has to be called after `size()`, because it reads `N0` and writes into `CLB`. The call sites already run in that order.

No new test is needed for the helper. The three existing tests cover it, and they should pass unchanged with the same seeds and bounds. If anything, I might check once that `CLB` comes out symmetric. `<random>` must already be included, since the tests use it now.